In the crew register editor, pressing Delete or Backspace on an editable field marks the record as changed even when the field is already empty. Afterwards, Exit Edit and Close ask about unsaved data although nothing changed. Clearing an empty field should leave the record untouched and ask nothing. Clearing a field that holds something should still count as a change.

Today EditKeyPress (Backspace, key 8) and EditKeyDown (Delete, key 46) each carry their own copy of the same block. When editCellUnlocked() holds, the block reads the active cell from f2_, calls ClearRange on that cell inside a try that swallows sheet::Error, sets EditLineChanged to -1 and sets shell::state().DataChanged to 1. Neither copy looks at what the cell holds, so a key press on a blank field raises DataChanged and the session asks about data that never changed. I'll move the block into one helper, clearActiveField, so both keys share a single behaviour. It returns early when f2_->value(kSheet, row, col) is empty. In that case it clears nothing and flags nothing, and EditLineChanged is left as it was. A non-empty field still goes through ClearRange and still gets both flags. I'd rather guard the clear itself than add the check at each call site, because then the two keys cannot drift apart again.

The tests should pin both directions. On a new record, pressing Delete and then Backspace on each typed field, with no edit open, must let Exit Edit and Close go through silently. On an existing record, deleting each field, or clearing each with Backspace, must make Exit Edit warn "EDIT CREW Data NOT Completed !! ", since required fields are then empty.